When the history cannot create one of its folders, whether on opening a new history, staging a section or exporting a version, the user gets only "cannot make the folder X". The system's actual reason, such as permission denied, a read-only disk or a file in the way, is thrown away. That makes the failure hard to diagnose. The message should carry the real cause from the folder-making step. When the folder is made but cannot be set private, the message should say so plainly, so the two failures read differently.

Today History::open, History::stage and History::exportVersion each call shell::makePrivateFolders, which returns only a bool. On false, each builds its own shell::Error with ErrorCode::Unwritable and a bare "cannot make the folder" text. In open, the same bool test is joined with QFile::setPermissions, so a failed mkdir and a failed chmod produce one identical message. The cause is that the helper has no way to report why it failed. The shell side is moving to Status returns, with makePrivateFolders documented as returning Unwritable with the system's reason, and other writers such as createPrivateFile and writeWhole already include errorString.

So each call site can now keep the Status it gets back and return it unchanged, instead of inventing a second message over it. Wrapping the error again would only add noise and hide the reason. In open, I split the check in two. The folder-making Status is returned as it is. The setPermissions failure keeps its own Unwritable error, now saying the folder cannot be made "private", so the two failures are told apart. exportVersion returns a Result<QString>, so there I return made.error() rather than the Status itself. stage returns Status and can pass it straight through.

Nothing else in this file calls makePrivateFolders as a bool, as far as the three sites go, though other callers across the project probably need the same update, and I should grep for them. Tests should cover two things. First, opening or staging into a path whose parent is a regular file or is read-only yields Unwritable with the system's reason in the text. Second, a permission failure on the new history folder reports the "private" wording.